Our dialog procedures have no way to keep per-dialog data through the window-system abstraction. Win32 code normally stores an object pointer in the dialog's DWLP_USER slot at WM_INITDIALOG and reads it back later, but the interface offers no such operation. A procedure also receives no argument telling it which window system is driving it. Both are needed so dialogs can find their own state under Win32, under the Qt layer and in tests.

Today the WindowSystem interface covers dialog creation, GetDlgItem and control operations, but nothing for a dialog's user slot. A DLGPROC only gets the HWND, message, wParam and lParam, so it cannot reach the layer that created it except through a global. I will add virtual SetWindowLongPtrW and GetWindowLongPtrW, scoped in the comments to a dialog's DWLP_USER. Set returns the previous value and Get the current one, both 0 until something is set. A stale handle gives 0 and changes nothing. The Win32 layer simply forwards to the real calls, so other indices and controls behave as Win32 does. The Qt layer asks the window model and returns 0 for anything else. The Qt side therefore needs the registry's model to hold a per-dialog value.

For reaching the layer, I will not widen DLGPROC or tuck the layer into lParam, because procedures must keep the Win32 signature. Instead, a static Calling() returns the innermost layer, set by an RAII CallingScope that stores the outer value. This lets calls nest, for example a procedure that opens a box that sends to another dialog. Win32's WrappedDialogProc and the Qt TemplateDialog::Send must hold the scope around each procedure call, so the DialogHook and TemplateDialog need a reference to the layer. Tests should check that a value set during WM_INITDIALOG reads back in later messages, that Set returns the prior value, that a destroyed handle gives 0, and that Calling() is null outside calls and restored after nested ones.